Who weighs is only asked for, and remembered, when weights are exported, and nothing on screen shows it while weighing. If the register journal disagrees with the weights in memory, nobody notices, and the register history cannot be taken out to check. Long plot names in the grid lose their ends, which is where names differ. Scans are always forced into capitals, even when a trial layout spells codes in mixed case. I want a "Person weighing..." menu entry, and the person always visible while weighing. I want a visible warning when the journal disagrees, an "Export register history..." entry, and plot names that stay readable.

In `createControls` the scan field `Edit2` gets an `UpperCaseValidator` created inline, and the form keeps no handle to it. That was fine while every code was matched in capitals. Now a plot is found by its exact name, and a case twin is only reported, not treated as a match. So while a trial layout is loaded, or being read, the validator has to come off, and it has to go back on afterwards. `loadRememberedLayout` is to set the validator to null during the read. To put it back I need the object, so I keep it in a member, `Capitals`, declared as a `QValidator` pointer. It is parented to `Edit2`, so it should survive being detached. I still need to check that every place that restores it uses this pointer rather than building a new one.

The person used to be asked once at export time through the removed settings key, and then it was just a stored string. It now goes into every journal entry, so it has to be set before weighing starts, not at the first export. I add a "Person weighing..." action that calls `Person1Click`, and an "Export register history..." action that calls `ExportHistory1Click`. Both are connected beside the other file-menu items. I could keep the lazy prompt inside the export path, but then the entries written before the first export would have no person.

The status bar currently holds the credit label and `LayoutCounter`, both fixed at 400 pixels and added with `addWidget`. Those sit in the area a temporary status message covers. The person, and a journal that disagrees with memory, must never be hidden by a message. So `PersonLabel` (150 wide, starting as "Person: not set") and `JournalState` (110 wide, red text, hidden until there is a problem) go in as permanent widgets. To leave room for them on the right, I narrow the credit and the counter to 240. The counter's text ("name: reading the trial layout...") may get clipped for long file names, which I should look at on a narrow window.

For the grid, Qt's item views elide on the right by default. That drops exactly the tail that tells neighbouring plots apart, so I set `Qt::ElideMiddle` on `DBGrid1`. The comment promises the whole name in a tooltip. That relies on the model giving a tooltip role, which I still need to confirm.

Beyond this file, the header declares the two new slots, `usePerson`, `showJournalCheck`, `m_layoutReading`, and the new return type of `saveExport`. `usePerson` should update `PersonLabel` and store the person. `showJournalCheck` should show or hide `JournalState`. The layout-reading path has to clear `m_layoutReading` and decide whether to reinstate `Capitals`: off if a layout arrived, on if none did. Scans arriving in the meantime must be refused, not typed in capitals and then checked against nothing.

Tests should pin down several things. `PersonLabel` exists by object name and shows "Person: not set" until a person is chosen. `JournalState` stays hidden while the journal and memory agree, and shows when they do not. `Edit2` has no validator while a layout is loaded or being read, and has `Capitals` again after the layout is closed. The two new actions exist and reach their slots. Exact-name lookup with case twins is covered in the plots tests.